The pattern sum over all 2^q indices is too slow for larger q. It should be faster. Each row of the pattern table is exactly q wide, so an inner loop cannot read fixed groups of four outcomes. The results must stay bit-identical to the plain pattern-by-pattern sum.

Right now alloc_fit_workspace lays out pattern_table as 2^q rows of q reals. Row i starts at i*q, and entry j holds bit j of i, either 0 or 1. The accumulation loop is going to hold its outcome sums in registers in groups of four. To do that it needs rows whose width is a multiple of 4, so it can always read 4*G entries without bounds checks or a remainder tail. I'll round the stride up to (q+3)/4*4, with at least 4 so that q=0 still gets one group. The padding columns are filled with 0. Since bit*e is exactly 0, those columns only ever add zero and leave every real sum unchanged. The pair count still counts only the real bits, because the padding adds nothing to s.

The stride has to be stored as pattern_stride in fit_workspace, and every reader of pattern_table needs to switch from i*q to i*stride. The header comment and the enumeration code also need updating, and I still need to check for any other place that indexes the table. A test should compare enumerate_patterns bit for bit against a literal per-pattern sum. It should cover q from 1 to 10 (both aligned and unaligned widths), K<q, and exponents that hit the cap of 50.